Several test helper headers each define their own copy of a helper that sets a parameter from a plain value, and the copies have drifted apart: one never checks that the parameter id exists, so a mistyped id crashes on a null pointer instead of failing with the id. The tests should share one helper that reports a missing id as a clear failure.

Today the rig headers for the output stage, the processor chain and the early/tail stages each hold an inline setParameter that looks up the id in apvts and calls setValueNotifyingHost with convertTo0to1 of the plain value. Two of them assert the pointer with ASSERT_NE and print the id. The early/tail rig copy does not, so a typo there dereferences null. Since these are duplicates in separate namespaces, any fix applied to one copy does not reach the others. I'm moving the helper into a shared support header under testsupport and pulling it into each namespace with a using-declaration, so call sites stay unqualified. I'm also naming it setPlainValue, which makes the plain-versus-normalised distinction visible where it's called. That matters because some callers, like randomiseParameters, set normalised values directly.

The rename means every call site in every test file changes, including this early-reflection file, chain apply(), applySettings and the bypass tests. It's mechanical, with no change in behaviour for valid ids. ProcessorProbe moves under support/ too, so the include paths need updating wherever it's used. A test should pin down that an unknown id produces a gtest failure naming the id rather than a crash. It should also pin down that plain values round-trip through readParameter unchanged.